Several short accessors in the configuration code, and a couple of constructor calls during app setup, are written as long one-liners or are wrapped in ways the project's formatter no longer produces. Reformatting checks flag them and the diffs get noisy. These spots should match the current formatting style. Behaviour must not change.

Today update_public_key, update_test_ca and analytics_key are each written as a single line that puts the signature, the braces and the return together. They read the same values as before: the update public key setting, the test CA setting when kTestSettings is on, and the analytics key setting. Their neighbour analytics_endpoint already puts its body on a separate line. So the three one-liners are probably past the formatter's column limit, or at least out of step with the rest of the file. I am only going to split the body onto its own line, the same as analytics_endpoint. I am not going to restructure anything. The setting names, the defaults and the kTestSettings conditional stay exactly the same.

The same formatting pass also touches the app setup code. The AnalyticsSettings initializer and the designated-initializer argument to window.load_ui get re-wrapped there, and their fields and values stay the same. Nothing here changes behaviour, so no new tests are needed. The real check is that the build passes and the format check comes back clean across the project.